The continuous-time hot path (an output, derivative or auxiliary request on an instance in continuous-time mode) does the same post-call bookkeeping after every evaluation, even when the call ended plainly with no error and no event. It resets the event phase, recomputes the solver-reinit flag, normalises the error code and re-reads state that the driver already knows to be settled. It also saves and restores per-thread binding data that the plain call never changes. I want that common case to finish with only the work it needs. Every result must stay the same for callers and solvers, including error, event and reentrant cases.

Today the driver call returns nothing, so every evaluation finishes with the general outcome step. That step sets the event phase of the instance's record to 0 and keeps a changed value pending for the next fmi2DoStep of a stepping Co-Simulation instance. It sets noSolverReinit from the request and the -995/-993 codes, maps success codes in lastQiErr to 0, and returns lastQiErr. In fmiEvaluate, converged is also read from the record's event phase. The fast path in the known-state evaluator reads c->runtime before the call only to hand it to that step. For a plain call almost all of this is fixed in advance.

The driver already has to decide whether a call went the plain way. So I make dsblockEvaluate report that the call ran as a plain call and ended plainly, and I pass that up through fmiCallDriver as a bool. "Ended plainly" means QiErr 0, event phase 0, no status, no repeated or needed pass, no relation change or event flag, no homotopy or initial state, no fixed-step mode, and the iteration within its limit, all checked in one combined test. On that answer the caller takes a short outcome. The event phase is 0 already. lastQiErr is 0, since fmiCallDriver cleared it, and the QiErr the driver reports through is probably that field. noSolverReinit is 0, because it needs kRequestEvent and a plain request is 1 to 3. The result is 0.

The pending-values rule is the one piece that must still run on both ways, so I split it into a shared helper rather than copy it. I would rather not make the general outcome step cheaper by adding branches, because the test in the driver has already settled the answer. The general way with generalPaths set never reports plainly done. fmiTerminalSection ignores the answer and keeps its own handling, discarding the result explicitly.

Edge cases:
- The request is read through a pointer that aliases evaluationRequest, which is what c->evaluation.request points to. I read the value once and pass it to dsblockEvaluate, so the plain test does not reload through that pointer.
- A reentrant call, made while the instance is busy (for instance from a logger that calls back in), must not count as plain. So plainCall takes the request value and also tests busy in the same expression as eventPhase.
- Because a plain call now always starts with busy 0, RecordBindingRestore can set busy back to 0 instead of saving and restoring it.
- The thread context no longer carries currentTime and currentStatus, since reports read time and status from the bound instance. The restore class then only has to put back currentInstance. I still need to look at the bind and unbind code and at getCurrentTime and getStatusPointer to confirm nothing else writes those fields.
- In the fast evaluator I read the record only after a non-plain return. That is valid because an instance keeps its record for its whole life.

In fmiEvaluate the plain return must still set converged to 1, matching what the event-phase test would have given. Non-plain outcomes, including errors and event iterations, keep the existing path and its reports unchanged.

Tests should show that the plain and general ways give the same results for the same request:
- the return value is 0 and noSolverReinit is 0;
- converged is 1;
- inputsChanged is set when a value changed on a stepping Co-Simulation instance in continuous-time mode, and valuesChanged is cleared either way;
- a call with an error still logs its report and returns the mapped code;
- an event request that gets -995 or -993 still sets noSolverReinit;
- a reentrant evaluation while busy is not treated as plain;
- after a plain call the thread's bound instance is restored and busy is 0.